Several fuzz harnesses each repeat the same media start-up at initialization: quieting stderr, forcing dummy video and audio drivers, and leaking an SDL system object on purpose. Some also carry their own copy of the virtual pad helper. The set-up should live in one shared place so that the harnesses stay consistent and are easier to maintain.

Right now LLVMFuzzerInitialize in this harness calls quiet_standard_error and use_dummy_video, sets SDL_AUDIODRIVER to dummy, and allocates an sdl_system on the heap that is never freed. A comment explains that the font cache it would empty is gone along with the static objects. The settings-consumers harness does the same thing and also defines its own attach_pad. These copies can drift apart. I'll move the sequence into one helper, start_media_for_tile_caches, in a shared header, and use a shared attach_pad under corvane::test.

The helper has to keep the deliberate leak and the same order of calls. After the change, this file no longer needs sdl_system.h or memory, so those includes go. SDL_EventState for text input and add_default_font stay here, because only this harness needs them. The existing fuzz runs should still start without a real display or audio device. They should also exit without crashing during static teardown.